The core's read for the module's range watch is declared in a header of its own, apart from everything else the core offers the module that hosts it. As a result, its thread guarantees and its output format are not stated where the rest of that contract lives. It should sit with the other host-facing declarations, and its any-thread use and its "occurrences" member should be documented there.

The host header already gathers what the core gives the hosting module without exporting it: the change watcher, the layer variable hook, the unavailable reason and the main-thread helpers. Its Threads paragraph says which of those may be called from any thread. The range watch read is the same kind of thing, but it lives in range_watch_read.h. So a reader of the host header neither learns that it exists nor that it is callable from any thread. I'll move the declaration of vantrel_range_watch_read into the host header, unchanged in signature. I'll add it to the Threads list and write a comment saying that it returns what tavimo_calendar_snapshot_of_calendars returns, plus an "occurrences" member after "events". Each entry is the item identifier, "::" and the occurrence date in whole milliseconds. That key stays put when an occurrence moves, while "id" follows the start.

Every file that included range_watch_read.h needs to include vantrel_host.h instead. That covers the range module source, the core implementation and the test files; where a file already includes the host header, the old include simply goes. range_watch_read.h is probably left with no users and should then be removed, but I still need to check for other includes. No behaviour should change, so the existing tests should build and pass as before. A test worth keeping pins down that a moved occurrence keeps its occurrence key while its "id" changes.